If a conversion run is killed after the document is committed but before the user is told the outcome, the pending record is already gone. The next run neither finishes nor reports it, so the result is never announced. The record should last until the outcome has been said. Once cleared, the pending file should be gone.

Today `unpackAndCommit` calls `pending.clear()` right after the commit crash point. `finishInterrupted` also clears as soon as it finds the conversion committed. Both happen before `prompt.inform`, so a kill in that window leaves no record and no message. I want `unpackAndCommit` to stop taking or clearing `pending`, and `finishInterrupted` to stop clearing it. Instead, `convertDocument` clears after each `inform`: the same-request case, the "interrupted conversion" notice, and the normal path. That last path then collapses to a single `inform` of success or failure.

`PendingConvert::clear()` currently calls `deleteKey` through `data::Config`. That probably rewrites the file and leaves an empty `Convert.pending` behind. Since the file holds only the one key, removing it with `std::filesystem::remove` is simpler and still one atomic step. The header comment needs updating to say so. Removing a file that does not exist reports no error, so clearing twice is harmless. A real failure should throw `data::ConfigError` with the path and the reason. Tests should cover a kill at "convert:committed" being reported by the next run, the file being absent after clear, and clear succeeding when the file is missing.